Tests that check device image pairs name each image slot through a separate `Family` enumeration. This duplicates the device type codes the tests already use, such as `kTypeVela`. Tests should reach a device's image slot from its type code, so the two lists cannot drift apart.

This test checks that, after an address change, nothing is left at the old address. It calls `rig.bus.images.Pair(Family::Vela, 5).Exists()`. Elsewhere the same tests create devices by type code (`kTypeVela`, `kTypeDena`, `kTypeRFan`, and so on), so every caller has to know by hand which `Family` value goes with which type. That pairing is a second table to maintain. The fix is to derive the slot from the type through `ImageSlotOf(kTypeVela)`, which is declared in `bus/device_types.h`. That header probably moves out of `devices/` into `bus/`, since one sibling test drops the `devices/device_types.h` include.

Here I only need to add the `bus/device_types.h` include and change the one `Pair` call. The other image-related tests need the same edit, in the new-module dialog, worker handover, main window commands and device windows tests. The assertion itself stays as it is: after the move, the old address 5 holds no Vela image pair. Whether `Family` can be removed everywhere still needs a check across the project.